The test helpers still use the old session type from acquisition/test_session.h, and that header no longer fits the project. The session that runs a recorded test is now the exercise session in acquisition/exercise_session.h, which the command-line and desktop code already use. The shared test rig and the tick-until-end helpers need to build and drive that session, so the test suite compiles again and exercises the same code the program runs.

The testing header builds a SessionRig. Beside the plate, weighing session, check readout and calibration procedure, the rig holds a TestSession named `test`, built from the plate, the store, the calibration and a clock lambda that returns clockSeconds. The tickUntilEnd overloads take a TestSession&. The templated one ticks every interval until the test ends or a 20-second deadline passes, and returns TestEnd::None if the deadline wins. The other forwards with a no-op callback and a default of 2 ms. Other files are moving from test_session.h to exercise_session.h, so this include and these signatures are probably stale. Nothing else about the rig has to change.

The fix is narrow. I swap the include for acquisition/exercise_session.h, keeping the includes in alphabetical order. I change the rig's member type and both tickUntilEnd parameters to ExerciseSession. I wrap the longer default-argument signature to stay within the line width. I keep the member name `test` and the same constructor arguments, so existing tests keep compiling. That assumes ExerciseSession takes the same constructor arguments and still offers the tick and end interface the loop uses, which I should check in its header. TestEnd and TestTick keep their names, so the return type and the callback stay as they are. Tests that call tickUntilEnd should still reach Finished on a simulated run and None only when the deadline passes.